The junk scan should only list things that really live inside each junk folder. Today a link anywhere on a junk folder's path can send the scan somewhere else. A bind mount of the same file system inside a folder also gets counted as junk. Both should be refused, so nothing outside the folder is offered for cleaning.

Right now `JunkCatalogue::isOffered` takes the entry's full `struct stat` plus the root's `dev_t`, and rejects anything on another device. The scanner opens `root.folder` with a plain `open(O_DIRECTORY)`, so links in any part of the path are followed. Comparing devices also misses a bind mount of the same file system, because its device number matches. I'll give `Root` an `anchor`, a trusted folder above it such as the home, the system root or a volume. Opening the root then walks down from the anchor without following a link at any step. An empty anchor means only the root's own last name must not be a link. The catalogue has to fill in the anchor for every root it builds.

Telling mount points apart needs the open descriptors that only the scan holds. So I'll narrow `isOffered` to a check on `mode_t`: the root's own rule, the exclusion table, and no socket, pipe or device. The scanner then compares each entry's identity with the root's. Every caller of `isOffered` needs updating. Tests should cover:
- a link as the root itself,
- a link on a folder between the anchor and the root,
- a bind mount inside a root,
- a socket entry.